The keyboard check reports its progress and its end through Qt signals. Its tests count a finish only through a signal spy, and the window only through connects. The check should tell one listener instead, through a plain interface that can also show prompts. Tests should count finishes without QSignalSpy.

Right now KeyboardCheck emits changed() after each step: setRecord, begin, stop, keyDown, keyUp, skip and checkTimeout. endCombination emits finished() once the last combination is done. The window connects both signals to showCheck and showResults. The scripted test wraps a QSignalSpy around fixture.check and compares how many finished signals it catches, one if every combination has a result and none otherwise. I want the check to call a single CheckListener, which also carries the platform::Prompts methods so the check can show errors and ask questions later. A listener is one named interface, and it is easier to follow than several connects.

In the check, a null listener must do nothing, so tellChanged and the finish call both check m_listener first. The window has to clear the listener in its destructor, as it already clears the key source's sink. The fixture gets a CheckTold that counts finishes. This test then compares told.finishes with allDone ? 1 : 0, which keeps the same rule as before: exactly one finish, and only when every combination has a result.